The line-drawing code for the track calls OpenGL directly. It includes GL/gl.h, sets blend, texture and line-width state itself, sets colours with glColor*, and submits client-side vertex arrays with glDrawArrays. The rest of the renderer is moving onto the project's own drawing layer in graphics/draw.h. While this file still talks to GL, the backend can't be swapped or changed in one place. Solid and scenery lines should draw exactly as they do today: the same batching by primitive and colour, the same thickness handling, and the same colour left current afterwards. No GL header or call should remain in this file.

Right now the Batch class collects float xy pairs for a run of lines that share one primitive and one colour. Thin lines, at or below kThinLine, go in as GL_LINES pairs. Thicker ones are expanded into triangles offset along the normal. Flush sets the colour with glColor4ubv, enables the vertex array client state, points it at xy_, calls glDrawArrays with half the float count, and then disables the state again. The mode is kept as a GLenum. BeginLines turns on blending, turns off texturing and sets the line width to zoom times 2.1. After drawing, the two public functions leave a current colour behind: black for solid lines, and the last scenery line's colour for scenery.

The reason for the change is layering rather than a bug. Other renderers, such as body and link drawing and the track view, are moving to SetColour, DrawVertices, EnableBlend, EnableTexture, Translate and similar calls from graphics/draw.h. This file is one of the remaining places that uses GL directly. While it does, the drawing layer can't own the GL state, and a different backend couldn't be slotted in.

The translation is mostly one-to-one. The GLenum mode_ becomes a Primitive enum with Lines and Triangles, and UseRun compares it the same way. Flush becomes SetColour from the four stored bytes followed by DrawVertices(primitive_, data, count), where count is still half the vector's size. The enabling and disabling of client state belongs inside DrawVertices now, and I should check that its implementation does that, so nothing leaks to later draws. BeginLines maps to EnableBlend(true), EnableTexture(false) and SetLineWidth. I could have kept a GLenum and passed it through, but that would leave the GL header as a dependency here, which defeats the point.

Some edge cases need care. Colour is now always passed as RGBA. So glColor3ub(0,0,0) becomes SetColour(0,0,0,255), and the scenery colour gets alpha 255. I need to confirm that glColor3ub really did imply an alpha of 255, and it does in GL, so the trailing state matches. An empty batch still returns early before touching any state. Casting the vertex count to int instead of GLsizei changes nothing for any realistic size. The initial primitive_ stays Lines with colour opaque black, so the first run still flushes on the first colour change exactly as before.

Nothing else in this file has to change. The culling, the cache and the comment about the software rasterizer's fast path still apply, although the comment should name DrawVertices instead of glDrawArrays. Whether draw.h already declares Primitive and SetLineWidth still needs a look. If they are missing, they have to be added there alongside the other wrappers.

A test should pin down the sequence of calls into the drawing layer, using a recording backend if one exists. A mix of thin and thick lines in alternating colours should produce one DrawVertices call per run, with the right primitive and vertex count. The trailing SetColour after solid lines should be black at full alpha. After scenery it should be the last line's RGB at full alpha. An empty view should produce no draw calls at all.